A launcher unpacks into a directory named NAME-PID under TEMP. If something already exists at that path, whether a leftover from an earlier process that had the same pid or a directory someone else created, the launcher probably cannot start. It should still run: it should use a fresh, uniquely named directory beside the taken one, leave the existing directory untouched, and clean up only its own. The packer's limit on program entry names has to allow for that longer fallback name, so a launcher that packs without complaint can always create its run directory.

The launcher's run directory is NAME-PID under TEMP. The packer refuses a program entry name when NAME, a dash and a 7-digit process id would not fit in one 255-byte file name. That is why 248 characters are refused with a message about the 7-digit process id and 247 are accepted. If that exact path is already taken, the launcher has nowhere to go. Pids get reused, and any user who can write to TEMP can create the directory, so this is a real way for a launcher to fail to start.

My plan is to keep NAME-PID as the first choice, so the common case and its readable name stay the same. When that name is taken, the launcher falls back to NAME-PID.XXXXXX, with six random characters made the way mkdtemp makes them. Always using a random name would also solve it, but I want to keep the predictable name when it is free. The fallback adds a dot and six characters, so the packer's limit has to drop by seven: 241 characters is now refused, and the refusal message should mention the suffix as well as the 7-digit process id. 240 is the largest name that still works, because 240 + 1 + 7 + 1 + 6 is exactly 255. The packer-side check and its wording still need updating to match.

The test should pin down both limits. It should also cover the collision without guessing a pid: a shell creates TEMP/NAME-$$ and then execs the launcher, so the launcher runs with the same pid. The report must then show a path of the form NAME-digits followed by a dot and six alphanumerics, the run must succeed, and afterwards TEMP must contain only the directory the shell created. That shows the launcher removed its own directory and left the taken one alone.